Imported journal entries (the Diário) can carry a bank account number and check digit from the XML but no account code of our own. Today they stay that way unless someone remembers to run the bank-account completion. Statements computed from them then come out wrong. Every front end should notice these rows first, for companies still in use. It should fill them from the bank account table (DESCON) before computing and skip the work when nothing is waiting. It should tell the user how many rows were filled and how many still have no matching account.

Right now ACERTA_CONTAS_BANCARIA fills condia_tce.conta from the descon table. PreencheConta only touches rows where conta is null and both CONTA_XML and DVCONTA_XML match. The function returns the number filled and commits its own transaction. Nothing decides whether it needs to run, so each front end would have to call it blindly or not at all. Also, nothing reports what is left over when no descon account matches.

I want a cheap check first. It is a COUNT over CONDIA_TCE where CONTA_XML is not null and CONTA is null, left-joined to TABEMPRESA on EMPRESA = UG. It excludes companies marked INCORPORADO, with a null flag treated as 'N'. The left join keeps rows whose UG has no company record. linhasAguardando runs this through qrAtualiza and returns TOT. completaSeAguardando returns nullopt when the count is zero, so the caller shows nothing. Otherwise it calls an optional `antes` callback, which lets the windows open their wait dialog only when work really happens. Then it runs the existing completion and counts again to get `restantes`. I'm keeping the completion itself unchanged. One consequence: `completadas` counts rows of any company, incorporated ones included, while `aguardando` and `restantes` only count companies in use. So completadas can exceed aguardando, and the header comments should say so. descricao builds the message the CLI writes on stderr. It adds a second sentence only when restantes > 0.

The header needs <functional> and <optional>. The front ends probably need to call this before computing, and that still needs a look. A test should pin down that zero waiting rows gives nullopt and never calls `antes`. It should also check that rows of incorporated companies are not counted and that an unmatched row shows up in `restantes`. Finally, descricao should omit the trailing sentence when nothing remains.